After PRINT, a "printing in progress" message box pops up. It has to be dismissed, it shows even when the print was cancelled, and the forms disagree on whether to show it. The status line should instead say "printing in progress" while printing runs, then say where the output went. A print that is given up should leave the status line as it was.

Right now FormBase::printLines fills the report, calls forms_.hooks.printReport when it is set, and then opens a modal "printing in progress" box when its announce flag is true. JointsForm and MemberForm pass true. PointLoadsForm passes false. The main window's PRINT button opens its own box whenever printReport returns true, and the drawing window opens one every time, even after an error or a cancel. The announcement is spread across three places and none of them ties it to how the print actually ended. The printer side knows the outcome, so it is the one that should report it. I'm moving the forms' and the PRINT button's share of it into MainWindow::printReport, which the forms already reach through the hook. That way printLines doesn't have to know anything about announcing.

MainWindow::printReport saves the current status and sets "printing in progress". printPages then returns an optional destination: the output file name if there is one, otherwise the printer name. On success the status becomes "Printed to …". On a cancel it goes back to the saved text. The drawing window follows the same pattern on both of its paths, the printer and the PDF file. With this in place the announce parameter goes away from printLines, its declaration, and every caller. Tests should check three things: no message box appears on any PRINT path, the status line reads "Printed to" plus the destination after a successful print, and a cancelled dialog leaves the status unchanged.